When I'm reading a table in either selection browser, I can't get a quick summary of a column without leaving the view: how many rows it has, how many of them are numbers and what they sum to, how many are empty, and how often each value occurs. The Stat pane only shows document-wide figures. I'd like the Stat pane to also describe the current column of the active browser's table. It should keep following the column as I move between cells, and a keyboard command (Ctrl+Shift+D) should bring the pane up.

Right now the main window's Stat pane is a single read-only QPlainTextEdit (stat_) added straight to panes_ under PaneId::stat. Nothing in it knows about browsers. I'll turn that pane into a vertical splitter. The document text stays on top and a new ColumnStatsView goes underneath it, and I'll expose that view through column_stats() so tests can read its header and stats. The statistics come from BrowserPair::describe_column. It runs on the "sort" worker job and hands back a ColumnStats and the header through a new Panes hook, column_described, which MainWindow overrides. I use the sort job rather than a separate thread because a view replacement already stops that job before the table goes away. The catch is that describe_column refuses to start while a sort is running. Because a sort may also cancel a description, sorted() has to clear described_ and restart the timer.

To follow the current cell without queuing a job on every keystroke, I'll add a single-shot describe_timer_ of 150 ms and restart it from view_changed. The DescribedColumn record holds the browser, view serial, table and column, and lets me skip a description when nothing has changed. The column_statistics command shows the pane and syncs the "stat" toggle. It also clears described_ so that an explicit request always recomputes. The test should move between a numeric column and a text column and check the header, the row count, the number count, the sum, the empty count and the value counts.